When a split writes a piece under a different file name than its entry name, for example because the target names clash, the journal records only the original name. Resuming or checking from the journal then cannot tell which file on disk belongs to which entry. The journal should keep that alternative name and read it back with strict checks. Opening a journal should also remember whether damaged bytes follow the last valid section.

Today jaksoTekstiksi writes, for each file in a section, its name, length, skip count and optional tail (hanta), and lueJakso parses those same fields back into KirjanJakso::tiedostot. Nothing records a second name. The splitter is about to pick the output file through a name chooser that can return a different file than the entry name, so the journal has to carry it. I'll add an optional "k = " line after the tail, written only when the key is non-empty, so old journals stay readable. On reading, I reject a key that is not a plain name (onPelkkaNimi) or that equals the entry's own name, because such a key adds nothing and points to a corrupt or forged record. The file record struct needs the extra field, and other code that builds these records probably needs a look.

Separately, Paivakirja::avaa already tolerates a trailing partial block after the last good section. It does not record that it did so. I'll set rikki_ when the file size exceeds the parsed end, so later appends can repair or truncate first. Tests should round-trip a section with and without a key, reject a key equal to the name or not a plain name, and check rikki_ on a journal with trailing garbage.